Turning an inequation into matrix rows is slower than it needs to be. Each call to Inequation::to_matrix expands both sides into dense vectors as wide as the whole counter-and-parameter registry, then subtracts them entry by entry. That costs work in proportion to the registry's width even when each side has only a few terms, and it happens again on every conversion. The rows must stay exactly the same, with the same constant-column shift and overflow checks, but the cost should follow the number of non-zero terms.

Right now `to_matrix` calls `to_vector()` on `lhs` and `rhs`, and `difference` walks two dense vectors of equal length. It subtracts each entry with `checked_sub` and takes `shift` off the last entry. So every constraint costs two full-width vectors and a full-width loop. Expressions already have `to_terms()`, which gives the non-zero (column, value) pairs by column. A cached accessor, `terms()`, is being added alongside it, and the sparse-row builder will switch to it too.

I'll change `difference` to take the two `Expression*` directly. It allocates one zero row of width `get_nb_counters() + get_nb_parameters() + 1`, copies in a's terms, subtracts b's terms with `checked_sub`, then takes `shift` off `r.back()`. I'm using `terms()` rather than `to_terms()` so repeated conversions of the same expression reuse the cached pairs. The cache is rebuilt when the counter or parameter count changes. `terms()` is non-const, but `to_matrix` is const. Since `lhs` and `rhs` are pointer members, calling it through them should still compile. `shift` becomes a `Value`, so the literal 0/1 arguments convert.

One edge case: this assumes the constant term of `to_terms()` sits at the last column, the same place `to_vector` puts it. Otherwise the shift would land in the wrong column. That layout still needs checking. A test should check that `to_matrix` gives the same rows as the old dense path for each predicate, including `PRED_EQ`'s two rows. It should cover expressions with a constant term, and it should call `to_matrix` again after the registry grows to confirm the row width and cache both follow.